When the local-login check starts `who` but cannot switch its output pipe to non-blocking mode, it logs a misleading "popen() failed" error and gives up. The spawned process is probably left behind. That hiccup should not abort an otherwise successful start.

Today `start()` calls `qyra_spawn_start` and, if that succeeds, immediately sets `O_NONBLOCK` on `child.out_fd` with `fcntl`. A nonzero result is folded into `rv` as `-errno`. The shared error branch then reports it as "popen() failed" with that errno, calls `who_failed_log()` and returns -1. That return happens before `m_pid` and `m_fd` are assigned, and nothing on that path closes the pipe or reaps the child, so a running `who` and an open descriptor are probably orphaned. The existing comment already admits the failure is practically unreachable on a fresh pipe and that a blocking read would still work.

So I keep the error branch purely about spawn failure. I set non-blocking mode only after that branch and ignore the result. If `fcntl` fails, reads may block until `who` writes, which still works. I add a comment saying the caller polls until `who` answers. I considered cleaning up the child in the fcntl failure case, but it would add kill/wait handling for a path that is not worth failing on. I also wrap the long log line in `who_failed_log`. A test should confirm that a normal start stores the pid and fd, leaves the descriptor with `O_NONBLOCK` set, and returns success. It should also confirm that a genuine spawn failure still returns -1 and logs the spawn error.